When a message box appears during start-up, it can make the search bar window visible before its normal show step runs. In that case, buttons whose captions or fonts changed during start-up are never widened to fit. Captions can end up clipped until something else triggers a refit. Buttons should be fitted to their captions whenever the window first becomes visible or paints, not only when it goes through the usual show path.

Right now FitButton only records a pending fit in fit_waiting_ while shown_ is false. That flag is set in Show, which then calls FitWaitingButtons just before ShowWindow. The deferral exists so the many start-up changes of caption and font get measured once. The assumption fails when a message box shown during start-up makes the window visible first. The buttons paint unfitted, and any later FitButton calls keep queuing because shown_ is still false. The fix is to also run the pending fits on the first WM_PAINT, both the bar's own and each button's, since a button could plausibly paint before its parent. I could set shown_ in the WM_PAINT handler too, but a name about showing would then be misleading.

I'll replace the flag with fits_now_, meaning "from the first show or paint on". FitWaitingButtons sets it itself and returns early once it is set. That makes it cheap and idempotent on every later paint, and Show no longer sets any flag. In the window procedure I call it and then break, so normal painting still happens, and the same applies in ButtonThunk. FitButtonNow runs from inside a paint, so I still need to check whether its resizing is fine there; it probably is, since it only moves or sizes windows. The header comment on FitButton needs updating as well. A test should pin down that a paint before Show fits the waiting buttons, that later FitButton calls then fit immediately, and that Show afterwards does not refit again.